When a run writes backups, every write stops the calculation until the file is on disk. In the window it also holds the user's input back for as long as it takes. With states of millions of digits, that adds a noticeable pause at each backup interval, and the window ignores key presses during it. Backups should be written while the run carries on with its next batch. The window should keep taking Přerušit and settings changes meanwhile. The backup files and their numbering must still hold exactly the calculation of their step, and a backup at the end of a run must match a saved file.

Today `RunLoop::write_backup` converts the value for a backup and then calls `e_.hooks().write_backup(path, st_)` in line, bumping `st_.backup_counter` only when it reports success. Both the kernel and the fast paths wait on that call. In the window, the hook wraps the file write in `run_held`, which probably keeps the GUI alive but holds input back. So the cost has two parts: the run idles during the write, and the user's keystrokes are held back. Switching the hook to `run_batch` alone would free the input, but the run would still wait for the disk.

My plan is to hand the write to a small pending-backup object, `PendingBackup`, that does it on its own thread. The run then collects it later, and the counter is incremented only on collection when the write succeeded. The catch is that the writer reads `st_` while the run keeps working. I have to collect before anything touches the limbs: at the start of `kernel_step`, which changes them in place, and in `fast_batch` before a value is taken over afresh from the limbs. A fast batch works on its own value and leaves the limbs alone, so the write can overlap the whole batch and be collected right after it. `kernel_step` gains nothing, so it collects straight after starting the write.

Edge cases matter here. `write_backup` collects first, so the file name uses a counter that already includes the previous backup. The run must also collect on every exit: on interrupt before `e_.finish()`, when the loop ends, and in `growth_failed` before it reports the error and leaves. The destructor collects too, so no write outlives the state it reads. That means `RunLoop` can no longer be copied. The hook's comment should say it now runs on a thread of its own. The window hook switches to `run_batch`, since during a run the window takes only Přerušit and the settings anyway.

A test should run a factorial with a small backup interval through the fast path. It should check the final `backup_counter` and that the numbered files exist. It should check that the last backup is byte-identical to a file saved after the run, and that the result digits are still right. A benchmark should measure how long key presses are held back during backup-heavy runs.